Colour words typed in the configuration screen are accepted even when they contain a character the Windows character set lacks. The profile then saves that letter as '?'. Such words should be refused with a message explaining why, and the user should be asked again, just as user names are checked.

Today MotivoNomeNonValido does two jobs. It rejects forbidden file-name characters and control characters. Its last rule walks the name with TextFile::holdsCp1252, treating a high/low surrogate pair as a single character, and reports any character that cannot be kept. Colour words only need that last rule, because they never become file names. So I split it out into MotivoCarattereNonConservato, which MotivoNomeNonValido now ends by returning, and declare it in the header. I don't reuse the whole function, since that would wrongly forbid ':' or '?' in a colour word.

In FormConfigura::CasellaColorata_Click, each of the four form prompts goes through a new parolaColore. It loops on InputBox, passing back the rejected word so the user can edit it. It shows a MsgBox with the reason and returns LimitaNome of the accepted word. An empty word, as from cancel, passes, because the check finds nothing to reject. A test should pin down that a refused colour word is shown in the message exactly as typed, never read as markup.